This sensor source file and several of its neighbours have drifted from the project's formatting style. Some lines run past the column limit, enums and lookup tables are squeezed onto one line or aligned by hand, and chained conditionals break in a different style from the rest of the code. Any real edit now also drags in unrelated whitespace churn, and an automated format check would flag these files.

The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change: every channel, label, scale and lookup entry stays as it is.

The code in this file works. The problem is layout only. Several places exceed what is probably a 120-column limit. These include the `fileChannel` signature, the CPU core voltage and GPU hot spot `push_back` calls, the `computedChannel` call for NVIDIA GPU temperature, the bracket-stripping line in `amdGpuModel`, and the `substr` call in `cpuModel`. `ChipFamily` is a one-line enum with the brace on the same line. The `coolers` table is bin-packed with hand-set column alignment that no longer lines up. The current and power name selectors in `addCpuChip` put the `?` and `:` at the ends of lines. One line in `makeMemory` goes the other way: it is split even though it fits on one line.

These are most likely the remains of hand edits made without running the formatter. My fix is to run the project's formatter over the file and keep its output as it is. I could fix only the worst lines by hand, but then the next formatter run would rewrite them again and mix noise into a real change. Formatting the whole file in one pass, separate from any functional work, keeps later history readable. Some results look a little unusual, such as one cooler name per line in `coolers` and leading `?` / `:` in the ternaries. I still accept them, because arguing with the tool file by file defeats the purpose.

The main risk is a silent content change in a spot that only looks like whitespace. In `coolers`, the entries are matched with exact string comparison in `familyOf`. I need to confirm that all 24 names survive unchanged and in the same order. This includes near-duplicates like "kraken2023" and "kraken2023elite", "highflownext" and "highflow", and "nzxtsmart2" and "smart2". The reflowed ternaries must keep the same precedence: core first, then soc, then `numbered(...)` as the fallback. The `ChipFamily` enumerators must keep their order, since code elsewhere might depend on their implicit values. That probably needs a quick look. The reflowed calls must keep every argument, especially the scale factors 1e-3 and 1e-6 and the kind codes 11, 13, 20, 101 and 102.

The same pass has to cover the other files with the same drift. The dashboard slot copier's member-pointer table becomes one entry per line. Its `static_assert` on 18 slots has to stay right after the table, so a slot added to the struct still fails to compile. The long GPU core voltage condition in `classifyVoltage` gets wrapped. In the tests, the QTest data rows and the scripted-device initialiser get split, and the queued `connect` with a lambda gets the formatter's usual awkward wrapping. The public C header gets braces on new lines for its enums and struct, and its trailing comments get realigned. In that header the field order and types of the 464-byte record must stay exactly as they are, because that layout is the interface.

The file compiles to the same program before and after, so no new test is needed. What pins the change down is that the build succeeds and the existing test suite passes without any edits to its expectations. Beyond that, running the formatter in check mode over these files should report nothing, and a second run should produce no further changes.

A whitespace-insensitive comparison of the old and new text is also worth reading once. It should show nothing beyond line breaks and spacing. If it shows anything else, that is a mistake to undo, not something to keep.